The standalone application's entry source does not match the project's formatting style. It packs one-line function bodies onto the signature line, indents preprocessor conditionals to the level of the code around them, and lays out the deferred-quit lambda with its opening brace on the call line. This makes the file stand out from the rest of the codebase and makes formatter checks noisy. The file should follow the house style, with no change in behaviour.

At present the file defines a signal handler that sets the flag terminationRequested, and a KyrelStandaloneApp class that sets up property storage options, with a Linux/BSD-only folderName. It also overrides the name, version and instance-count queries and, on quit, cancels modal components before either scheduling systemRequestedQuit after 100 ms or calling quit directly. The problem is only layout. Short bodies such as requestTermination, getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed and juce_CreateApplication sit on one line. The #if JUCE_LINUX || JUCE_BSD block is indented with its surroundings. The callAfterDelay lambda opens inline.

I plan to reshape the file to what the project's formatter configuration probably produces. Every non-empty function body goes onto its own braced block. Preprocessor directives start in column zero. The lambda passed to juce::Timer::callAfterDelay breaks after the delay argument, with its capture list and braces on separate lines aligned under the first argument. The empty anotherInstanceStarted body stays a one-liner, which suggests the style allows empty functions on one line but not non-empty ones. I would rather run the formatter than hand-edit, so the result matches whatever it enforces elsewhere. Other sources may need the same pass.

Care is needed so that no tokens change. The return values JucePlugin_Name, JucePlugin_VersionString and true stay as they are, and so do the extern "C" linkage, the 100 ms delay and the if/else around cancelAllModalComponents. The check afterwards is that the build still succeeds on every platform and that the formatter reports no diff for this file. The standalone app should still quit cleanly on request.